Today a disk image can only be changed through the file-backed edit path: it locks the image file, loads it, lets the writer change it, checks the result and replaces the file. Code that holds an image only in memory cannot reuse that logic. Examples are a disk nested inside another image or a test. Such code would have to copy it or go through a real file. I want changing, re-reading, checking and failure reporting to work on a disk in memory, with no lock and no file. The file-backed edit should keep its current behaviour and messages.

Right now `Edit` holds everything itself. It has the quiet flag, the image's name and the kept message for `fail`. It holds the file target, the `ImageLock` and the file permissions. It also holds the original and current bytes, the parsed `Image`, the `FileSystem`, its `FsKind` and the `DiskWriter`, plus a private `reread` that rebuilds the disk after each `apply`. The header also declares `DiskDate`, `disk_date` and `damage`. Those are about a disk's contents, not about the file holding it.

The need comes from that mixing. The loading, the applying of a writer's change, the re-reading and the message handling never touch the file. Only `open`'s locking and `commit`'s replacement do. So I am moving the in-memory half into its own class in a new `cli/change.h`, and moving the date and damage helpers with it. `Edit` keeps the target, the lock and the perms, and owns one `DiskChange`. `disk()`, `bytes()`, `apply`, `fail` and `message()` become one-line forwards, and `change()` exposes the object for callers that want it directly. I considered deriving `Edit` from the new class. Composition keeps the file-free type from carrying lock or path members.

Some details need care. The quiet flag now has to reach the inner object, so the `Edit` constructor can no longer be a trivial inline initialiser. It moves out of line to build `change_` with `quiet`. `fail` promises a prefix of the image's name, so `open` must hand that name to the change before any failure can be reported. The `apply` signature changes from a raw `std::function` to `DiskChange::Change`. Every caller that passes a lambda needs a look, though the callable type is probably the same shape. Some includes (`functional`, `memory`, `vector`, `array`, `ctime`) are dropped here. Any file that relied on this header for `disk_date` or `damage` still gets them through the new include, but direct users are better pointed at `cli/change.h`. `commit` still has to compare against the original bytes, and those now live inside the change, so it needs access to them.

Tests should pin down several things. A change built from bytes alone must apply a writer, re-read the disk, and show the new state in `disk()` and `bytes()`. `fail` must give back its status and keep a message prefixed with the name, and must print nothing when quiet. Through `Edit`, a refused or failed `commit` must still leave the file byte for byte as it was, and a successful one must replace it.